When a mission is opened for editing, the changes that an earlier run left in its recovery file are not always offered. This happens when a keeper for that document is already held from before. An ended or killed run's unsaved work should always be offered back before the editor window shows. Otherwise the user opens the mission unaware and may lose or overwrite that work.

Today keeper_for keeps one RecoveryKeeper per MissionDocument address in a static map. It replaces the keeper only if none exists, if the document now reads another file, or if the recovery folder has moved. open_for_editing goes through the same lookup and then asks keeper.left_over for anything to recover. A keeper kept from earlier, perhaps from an earlier opening or from a document whose address has been reused, is handed back unchanged. I suspect it holds state from its past life that hides the left-over file, so the offer never comes.

Opening for editing is the one moment the keeper should start from what is on disk. So I give keeper_for an opening mode that defaults to reusing the keeper and make only open_for_editing ask for a fresh one. Every other caller, such as table_changed, keeps sharing the document's keeper, so the windows still write to one recovery file. The new test should play a killed run: load Cc01.ota, change gravity, record it through table_changed, and drop that document. It then clicks Command2 and checks that only Form3 is visible while the question is asked. After Yes, Form2 should show gravity 90, the document should have unsaved changes, and the file on disk should be untouched.